A level state can be created from script in another state, for example `ko.lua.CLua('drop_level', false)` held in a global in "main". If the level's own code asks "main" to let it go and collect garbage, the level state probably gets closed while its code is still running. That should not break anything. The state's name and life token should go right away, and the real close should wait until the outermost call into it returns, even if that call ends in an error. A state dropped while idle should close at once. Garbage collection across states must cope with a finalizer dropping a state it has not reached yet.

A state made from script through the bound `ko.lua.CLua(name, false)` is owned by the userdata that holds it. When "main" sets `g_Level = nil` and runs `collectgarbage()`, that userdata is finalized and the CLua is destroyed, closing its lua_State. That is fine when the level is idle. But here `drop()` runs inside the level, reached through `CallLuaFunction("Enter")` or `Run`. So the level's lua_State is probably torn down while its own interpreter frames are still on the C stack. Whatever runs after the drop then touches freed memory. In the coroutine case that includes the later `coroutine.resume`, and in the error case it is `error('late')`.

The callers need two things that pull against each other. Script expects the drop to be visible at once: `GetLua('drop_level')` should return nil on the very next line, and a new state should be able to take the name straight away. The lua_State itself has to outlive the call. So I want to split the drop into two steps. Unregistering the name and expiring the life token happen immediately. Closing the lua_State is deferred while any call into the state is in progress, and runs when the outermost call unwinds. A drop with no call in progress still closes at once. Two other fixes suggest themselves and both fall short. Refusing the drop, or keeping the userdata alive until later, would leave the name registered and break what script sees. Relying only on the life token would tell holders the state is gone but still free it under the running code.

Several edge cases shape this. The depth has to count entries through the CLua wrapper, not per Lua thread. A coroutine inside the level is a separate lua_State thread of the same state, and the close must wait for the outer call, not for a resume to finish. Both entry paths, `Run` and `CallLuaFunction`, must count. The close must also happen when the call ends in an error, so the unwinding path cannot skip it. The late close must not remove a name that a new state has since taken, so the unregistration must check identity and not just the name. The life token must be expired already at drop time.

The garbage step also walks every live state and collects each one. A finalizer run during that walk can drop another state the walk has still to visit. So the walk must not use an iterator that the drop invalidates. It should iterate over a snapshot checked against life tokens, or something equally robust.

Holders elsewhere need to follow the same rule. The thread manager keeps the CLua pointer together with its life token, and after `ManageThreads` returns it touches only its own flag, because the call may have dropped the state. The renderer gets a life token too, so objects that keep a pointer to it can tell when it is gone. Other long-lived holders of CLua pointers probably still need a look.

For tests, I plant a close sentinel in each state that the test drops: a userdata stored in the registry whose `__gc` increments a counter. Its finalizer runs only when the lua_State really closes. A table of cases covers a plain call, a coroutine that yields and resumes after the drop, entry through `Run`, and an error after the drop. Each case checks that the token has expired, the name is free, the close count is exactly 1 once the call returns, and a fresh state with the same name registers and stays registered. Separate tests cover an idle drop closing immediately, and repeated `CollectGarbageStep` calls in which a finalizer in "gc_a" drops "gc_b".